A few test statements in the reliability tests are longer than the project's line-length limit. They sit in the checks on what gets written to stderr and on which messages come back when the print server is stopped or stops answering, and the print-status tests have the same problem. Please rewrap them so the formatter leaves them alone and the style check passes, without changing what any test asserts.

The reliability tests hold several over-long statements. The first is the EXPECT_TRUE around h.wait_err with the "Interrupted.pdf was not printed: The print server is not running." text. The second is the matching told.wait_err check for "told.pdf was not printed: The print server does not answer.". The third is the EXPECT_EQ comparing told.messages() with the five-entry vector that ends in "job 1 failed" and "end". Each one runs past the column limit. The formatter probably wants to rewrap them, which makes the style check fail or leaves noise for the next person who edits the file. I am wrapping them the way the formatter would: the wait_err call moves onto its own continuation line inside EXPECT_TRUE, and in the EXPECT_EQ the vector starts on the line after told.messages() with its elements refilled.

The fix is purely cosmetic. The strings, including the trailing newlines, must stay byte-for-byte identical. The << err_text() streaming stays attached to the same assertions. The print-status test file has the same issue, in the stopped-job text check and the case table of the waiting-job test, so I am rewrapping that too, with one field per line. No new test is needed. The existing tests should still compile and give the same results, and a formatter run over both files should now make no changes.